In Qt's file dialog, the kind column still labels entries "Folder", "Drive" and "File" in English, because Qt's French catalogue leaves them untranslated. The rest of the dialog is in French, so these labels should read "Dossier", "Lecteur" and "Fichier" to keep the interface consistently French.

Right now the CancelWord translator is installed ahead of Qt's French catalogue, and it answers only for "Cancel" and "&Cancel", which it maps to kCancelWord. For every other source text it returns an empty string, so lookup falls through to Qt's catalogue. That catalogue probably has no French entry for the QAbstractFileIconProvider strings, so they come out in English. The translator already ignores the context argument. I will name that argument and match the three words only when the context is QAbstractFileIconProvider. Matching on context matters because a plain "File" or "Folder" could appear elsewhere, in menus for example, where a blanket rewrite would be wrong. A null context has to be guarded the same way source already is. The Cancel handling stays first and stays context-free.

I will update the comment to say the class now covers more than Cancel, although the class name CancelWord stays. For the test, asking a QFileIconProvider for the type of QDir::tempPath() should give "Dossier". That exercises the real lookup path instead of calling the translator directly.